The command channel still lives in the flat top-level namespace, even though the other host code (page files, the new page host, invoke request handling) lives under the host namespace and the access-list types live under manifest. I want the channel in the host namespace so the layout is consistent and the page host can own it directly.

Today CommandChannel and make_run_key are declared in namespace varnello. The channel reaches AccessList, Origin, Caller, Admission, admit_command and split_command unqualified. The manifest code, such as AppContext, refers to host::PageFiles, which suggests the split into varnello::host and varnello::manifest is already established. The channel is the odd one out. A new PageHost in varnello::host holds a CommandChannel member and reads the context's accessList, so the channel belongs next to it. I move the header, the source and the channel test into varnello::host. Where the channel uses access-list types, I qualify them with manifest:: instead of adding using-declarations. That keeps it clear which layer owns each type.

The behaviour stays the same. originOf still treats a URL as local only when it starts with pageOrigin_ and then either ends or continues with '/'. Callers of make_run_key or CommandChannel outside host probably need their qualification checked. The test has to compile under the new namespace and still pass all of its cases.